The exact rational basis check (`Form` and `CheckBasis`) copies big rational numbers it only needs to read. Every time a `Form` is built, the box's lower and upper bounds are copied into fresh storage, and several scratch vectors are filled with explicitly built zero rationals. On large problems, or when many bases are checked, this repeated copying of arbitrary-precision values costs real time and memory. The goal is for the check to stop copying these values while producing exactly the same results.

Right now `Form` stores its bounds by value. `lo_` and `up_` are vectors of `Q` that start as `Q(0)`, and then `box.lower[u]` and `box.upper[u]` are copied into them for the structural columns 1..p.n. The slack entries after that are set from the row senses. Each `Q` copy probably allocates numerator and denominator storage, so building a `Form` costs about 2(n+m) big-number copies even though the form only ever reads the bounds. `CheckBasis` also builds `x`, `y` and `d` with an explicit `Q(0)` fill value, which constructs a temporary and copies it into every element.

My plan is to make `lo_` and `up_` hold pointers to `const Q`. Entries with no box value will point at a shared `zero_` member, and structural entries will point straight into `box.lower`/`box.upper`. The other route the code suggests is keeping values but moving them. That won't work, because the box is borrowed by const reference. Pointers do mean the `Box` must outlive the `Form`. `p_` is already held as a reference, so this lifetime rule matches what is already there. I need to check every use of `Form` to confirm none outlives its box. The slack bounds set later in the constructor probably also need to become pointers, either to `zero_` or to some stored value, and `Below`, `Above` and any other reader of `lo_`/`up_` must dereference them. One edge case: when `hasUp_[u]` is false, `up_[u]` stays at `&zero_`, the same as the old `Q(0)`. For `x`, `y` and `d`, default construction is enough, as long as `Q`'s default value is zero. I need to confirm that for the rational type.

A test should pin down unchanged behaviour. That means a box shorter than n, upper bounds marked not finite, and feasible, infeasible and dual results from `CheckBasis` that match what it gives today.